The team sheet's printouts need work. Several pages print with no heading naming the team or the page. The situations page prints nothing at all. The players page squeezes its rankings into a fixed grid of side-by-side boxes, so long rankings get cramped. Image pages written as HTML carry an empty title. I want every printable page of the team sheet to print under a heading naming the team and the page. The players' rankings should run one under the other, as many per page as fit. The tests should follow this and still catch a printout that wastes pages.

Today `Tf_StatEquipe::Imprime` returns early for index 6, 7 and below zero, so the situations grid in `sg_Stats` never reaches paper. The other cases draw from the top of the page with no heading. I'll have index 7 print the grid under a heading built from `Label14` and the general, home or away choice. The remaining pages print the team titles first and lay their content out from that height. That way the bar charts split what is left, not half of the whole page. `ImprimeJoueurs` currently places fixed parts in rectangles by thirds and halves. I'll replace that with a flow, one ranking under the other, breaking pages as needed. I'd rather not tune the old grid, because it can never fit a ranking that is longer than its box.

This breaks the tests that pin page counts. The generic sports test expects exactly `(sections.size() + 5) / 6` pages, six rankings a page. The rugby test expects exactly 2. With a flowing layout the count depends on each ranking's length and font, so an exact number would be brittle. Still, I want to catch a layout that gives each ranking its own page or worse. So both tests will check that the page count is below `sections.size() / 2`, meaning on average more than two rankings share a page. One edge case: that is integer division, so with very few sections the bound could fall to one or zero and fail regardless. The section lists here are long enough, but I should confirm that for rugby. The word checks on each section title stay as they are.

The HTML test should also cover page 7. It should find the escaped captions of the first and the twenty-sixth situation, which assumes the season offers at least 26 situations. Page 7 needs its own branch ahead of the image check for pages 3 and 5. Separately, `PageImage` should take the heading and write a real title. Its callers need updating.